A store whose connection is cut off in the middle of a transaction should still leave the tool well-behaved. Today the killed run ends with no useful exit code or message. The store's work should move into a confined worker that a crash or a bound can kill. The run should then fail plainly with "Action not recorded: interrupted" and exit code 3. The next run should still roll back the hot journal.

The test preloads a kill at the point where the journal is removed. Today the whole tool dies there, so the result reports exitCode -1 with killed false. Once the connection and every statement run in a worker process of its own, the preloaded kill hits that worker, not the tool. The database layer then turns the lost worker into SQLITE_INTERRUPT ("interrupted") and closes the connection. The tool should finish normally, exit 3 and print "Action not recorded: interrupted". I'll pin both the exit code and that exact stderr line. I keep the checks that the journal still exists and that the next run rolls it back.

The layered journal-open hook no longer lives in held_directory_vfs, because the journal is opened in the worker. The held-directory test registers its own watching VFS as the default and checks the file system instead of counting calls. Probably the kill preload also needs a look, so that it applies in the worker.